Loading a text matrix from a file larger than a quarter of the machine's memory maps the file. If another process truncates it during the load, the whole process dies. Such a load should fail cleanly as a read error (errno EIO), and the header should document this.

Today the loader reads a regular file whole into memory. A file too big to hold beside the matrix built from it is mapped instead, and the header warns that it must not be truncated while it loads. That warning exists because a mapped page that vanishes kills the caller, and a library cannot ask callers to guarantee what other processes do. So I'm replacing the mapping with reads: the large file is read a window of whole lines at a time, once in the counting pass and again in the converting pass. Reads go through pread in pieces across threads. When a piece comes up short, which is what a truncation looks like, the load reports kReadError with EIO. Copying the file whole is no option, since the file is by definition too large to hold beside its matrix.

The header comment has to say this plainly: a large file is read twice in windows (counting rows, then converting them), and a file truncated during the load fails with EIO. The stale line about a changing file loading "as the bytes that were read" has to go, because a shortened read is now an error, not partial data. The windows must end on line boundaries and grow when a single line is longer than the window. Tests should pin that windowed loads, with tiny windows such as 2 and 29 bytes, match the reference bit for bit, and that truncating between the passes gives a read error.